A page can hide from the crawler's analysis a script that a browser runs. Today, a "<!--" inside a script string, a title, a style, or an element such as xmp or noscript is read as the start of a comment. Every script after it then goes unseen, so a location.href redirect in it is never followed. The reverse also happens: a script that a browser reads as text, for example inside a textarea or inside a still-open comment, can be taken for live code. The pipeline should find exactly the scripts a browser runs, and follow their redirects.

The walk and the pipeline's DOM parser hand the page to the library parser as it is, and that parser reads "<!--" as a comment opener wherever it appears. It does not know that script, style, title, textarea, xmp, noscript and similar elements hold text. It also probably mishandles comment closers a browser accepts, such as "--!>", and end tags written like "</script >". As a result, everything after such an opener disappears into one comment. The fix I am choosing keeps the library parser. Before parsing, the page is turned into a text of the same length that the library reads the way a browser does. Then every node gets back the page's own bytes and tag name. Because the lengths match, every offset stays valid. The library's strcasecmp matching of tag names is preserved, and the splice code that works on offsets keeps working. Rewriting the parser would be the much larger change.

The edge cases go both ways. Some scripts must become visible: a "<!--" in a script string, title, style, xmp or noscript; a "<!-- ... --!>" comment; a script body that begins with "<!--"; and a script whose text contains a split "</scr" + "ipt>", closed by "</script >". Some scripts must stay hidden: a script inside a textarea, and one inside a comment that "-- >" does not close. A script left open by the end of the text should run to the end of the page.

In this pipeline test, each case serves one page and checks whether the redirect target gets fetched. Elsewhere, a fuzz check confirms that the rewritten text keeps the page's length, and a unit test compares the scripts the walk finds against html5lib's.